Drawing with extreme coordinates makes the canvas hang or misbehave. A line from -2000000000 to 2000000000 is walked pixel by pixel even though the picture is only a few dozen pixels wide. Values near INT_MIN and INT_MAX overflow the integer arithmetic in lines, ellipses, polygons, rectangles with huge pen widths and FillRect. The canvas should clip such figures cheaply and draw exactly what falls inside the picture. Dash patterns must still count from the line's real start. Separately, nobody checks that a golden-picture comparison really fails on a visible change and says where the diff picture is.

Today the line routine is a plain Bresenham walk. It computes Dx as the int absolute difference of the endpoints and loops until it reaches B, calling Emit for every pixel. The clip rectangle is applied only afterwards, per pixel, so a horizontal line across four billion units costs four billion iterations to light 40 pixels. With INT_MIN and INT_MAX, B.X - A.X overflows int before std::abs ever runs, and 2 * Error can overflow too. LineTo stores the raw {X, Y} in FPenPos, and MaskBox inflates the bounds by PenWidth + 1, which overflows for a pen width of INT_MAX.

I plan to fix it in two layers. First, every coordinate entering the canvas gets clamped to a fixed bound of 1 << 28. Sums, differences and products of two such values then fit in 64 bits, and sizes fit in int. This covers the pen position, Normalized boxes, point lists and the pen width in MaskBox. Second, the line routine takes a Limit rectangle and computes the range of K whose major coordinate falls inside it. It then steps only over that range, with the minor offset done in long long. That bounds the work by the picture's extent, not the line's length. I could add an early rejection before the existing walk, but that still leaves a long walk whenever a huge line crosses the picture, so only the K-range approach removes the cost.

The dash pattern is the subtle part. If I start at the first visible pixel, I must not reset the pattern there. K still counts from A, so the on/off decision uses the phase plus K modulo the pattern period. LineTo must also advance FDashPhase by the full clamped length, not by what was drawn. Outlines of polygons and rectangles need the same treatment, with a running phase across edges.

The test should pin down several things. A far-off horizontal line yields exactly Rect(0, 5, 40, 6) as drawn area. The INT_MIN-to-INT_MAX diagonal returns at all and hits (20, 20). A dotted line starting at -3 leaves (0, 0) white and sets (3, 0), which proves the pattern counted the off-picture pixels. Beyond that, a full-range ellipse and polygon fill every pixel with the brush colour. A full-range rectangle with an INT_MAX pen width paints every pixel with the pen colour. FillRect over the full range covers all 40 × 30 pixels.

Finally, the golden comparison's failure path deserves a test. After matching canvas-text, I paint a red square and expect MatchesGolden to fail. Its message must contain "diff picture: " followed by a path that exists on disk. A missing golden name must fail as well. That part is skipped when VOK_UPDATE_GOLDEN is 1, since in update mode the comparison probably rewrites the golden picture instead of failing.